Asynchronous bulk and interrupt transfers on the virtual devices do not behave like real libusb. Each one runs to completion inside the event-handling call. An IN transfer that waits for data therefore stalls every other completion until it finishes or times out. A transfer that has started can no longer be cancelled. Transfers queued behind it do not time out on their own. Submitting to an endpoint the device lacks is accepted. Transfers should progress independently of event handling, one at a time per endpoint, with working cancellation and timeouts. Callbacks should still be delivered through the usual libusb event-handling calls.

Today submit_transfer pushes a Pending entry onto one global queue. handle_events waits until something is queued, swaps out the whole batch and runs each transfer in turn on the caller's thread. A control request goes to Registry::control. A bulk transfer goes to Registry::bulk with the transfer's own timeout, and that call blocks until data moves or the timeout passes. After that, finish runs the callback. cancel_transfer only flags entries still sitting in the queue. Once handle_events has taken the batch, a transfer is out of reach.

The root cause is that moving data is tied to the thread that handles events. A program that keeps an IN transfer posted on a CAN adapter and calls libusb_handle_events in a loop sees no other completions while that IN transfer waits. The timeout of a transfer queued behind it only starts counting once its turn comes. Making handle_events smarter about ordering would not fix this, because the blocking call itself is the problem. So I am moving the work onto a dedicated engine thread, named "vadapter-usb" so tools and tests can tell it apart. Finished transfers are posted to the event-handling side, which runs the callbacks. handle_events and interrupt_event_handler therefore move out of this file, and completion delivery needs a look there. That includes whether the SHORT_NOT_OK rule still gets applied, since it no longer lives here.

The engine keeps one FIFO per (device, endpoint). Only the head moves data. It does so through non-blocking adapter calls: begin once, attempt on every pass, and expire at the deadline. The adapter reports PENDING with a wake time, and the engine sleeps until the earliest wake or deadline, or until kicked. Deadlines apply to every waiting transfer, not only the head. At submission I copy what the engine needs from the libusb_transfer (type, endpoint, buffer, length, and the deadline computed from timeout). That way the engine never reads fields the caller may change. Control requests are still answered at once.

Lock order is the delicate part. The engine mutex is taken before any adapter's lock. Adapters, however, want to wake the engine while holding their own lock, from notify_all, wake_waiters and unplug. So device_changed must not touch the engine mutex. It checks an atomic count of queued transfers and signals a separate kick mutex and condition variable. Registry::configure also calls it, so transfers on devices that vanish get re-examined.

Edge cases. A handle that gets closed drops its transfers without completions, as libusb_close does. A cancel marks the flight, and the next pass posts LIBUSB_TRANSFER_CANCELLED. A second cancel, or a cancel after completion, returns NOT_FOUND. Resubmitting a transfer still tracked returns BUSY. free_transfer on a live transfer removes it from its queue and tells the event side to forget it. retire_transfer lets the event side drop a flight after delivery. An endpoint on a device without an adapter stays pending until its device goes away, and then it reports NO_DEVICE. Submission now rejects endpoints the device does not have with NOT_FOUND, and unknown types with INVALID_PARAM.

Tests should cover several cases. A pending IN transfer must not hold up a control transfer's callback. Two transfers on one endpoint must complete in order. A queued transfer must time out on its own deadline. Cancelling a transfer that is already waiting for data must produce a CANCELLED callback. Closing the handle must produce no callbacks. Unplugging or reconfiguring must end waiting transfers. A thread named vadapter-usb should exist after the first submission.